Throwing an FFmpegException that is already stored and logged takes two steps today: build a named local, call MarkTold on it, then throw or return it. That pattern recurs at each call site and is easy to get wrong. A single expression that builds the marked exception would keep every site short and consistent.

Right now FailOutput, MetadataTarget and Tell each construct a local FFmpegException and call the mutating MarkTold before throwing or returning it. MarkTold returns a reference to the local, so `throw failure.MarkTold()` copies the local into the thrown object. It works, but it is noisy, and it lets someone build an exception and forget to mark it. MetadataTarget needs braces just to hold the local. I'm replacing MarkTold with a static factory, FFmpegException::Told(msg, code), that returns an exception with told_ already set. The existing accessor is also called Told(), but a static member and a const non-static member with different parameter lists can overload, so the name can stay. I'm keeping the told_ flag and not adding a constructor parameter, because a bare bool argument would read poorly at call sites.

Tell now returns the factory's result directly, and the two throw sites become one-liners. Other code that calls MarkTold still needs a grep before the member goes, since removing it will break any caller I miss. A test should check that an exception thrown from FailOutput or MetadataTarget reports Told() as true and keeps its message and code, for example -1 from FailOutput.